Collecting the Python objects for a header block goes through a buffer that allocates on the heap every time, even for the small, common blocks. That adds cost on a hot path that runs under the map's lock. Typical blocks should be collected with no heap allocation. Larger ones must still work. Out-of-memory failures must not leak a reference.

Today ObjectBuffer wraps a std::vector<PyObject*>. reserve() and push() forward to it, so the first push or reserve of every buffer goes to the allocator. The buffer owns new references: the destructor releases any it still holds, and take_list/take_pair_list move them out and leave it empty. I want a small inline array, 48 slots, which is enough for a typical header block. I'll keep items_, size_ and capacity_ myself and spill to a heap array only past that. A vector with a reserve can't skip the first allocation, so I'm using a hand-rolled small buffer instead. The growth path is kept out of line so that push stays tiny.

The edge case is push when growth throws std::bad_alloc. The vector's push_back would throw with obj never stored, and that reference would leak. The out-of-line grow_for should release obj and rethrow, and the push comment should say that it does. That Py_DECREF happens under the map's lock. It seems fine only because what gets collected there is bytes, str or int, whose release runs no host code, and I'll note that. The destructor must also free a heap array but never the inline one. A test should push past 48 items and check order and refcounts through both take_ functions.